When the bulk contract-conditions update rewrites a contract head, it writes back the head as it first read it. If another user saves that contract between that read and the run reserving it, the other user's edit (for example a new description) is silently lost. The run should keep such edits and still apply its new discounts.

Today Scrittura reads the head, applies modifica, and returns early if stesseCondizioni says nothing changes. Only then does it check the reservation holder and call Prenota on kLock. After a successful reservation it calls aggiornaTesta with the copy it read before reserving. The reservation keeps others out only from that moment on, so a save landing in the window before it gets overwritten by the stale copy. The fix is to read the head again with m_repo.testa(k) once the key is reserved and in m_prese. Then I apply modifica to that fresh copy and write it. If the head has disappeared, or the fresh copy already has the new conditions, I return false and leave it alone. I keep the first read because it still filters out heads that need no change before any reservation is taken.

To test the race I need a way to run code between the first read and the reservation. I'll add a function-returning hook that tests can set. It is declared in the header next to aggiornaContratti and called with the key only when it is set. The test is Postgres-only, because SQLite's write lock blocks the other connection. It updates DsContratto from a second connection in that window, then expects one head changed, the foreign description kept, and Sconto1 at 10.